The command-line exporter writes only the two DXF flavours today: splines with --dxf, or circular arcs for CNC machines with --cnc-dxf. The editor can also export a project as EMF, SVG and raster pictures (PNG, BMP, and the formats chosen by a .jpg, .tif or .bmp name), and the only way to get those is to open the editor by hand. Scripted and batch users need the same files from the command line. Each file should match, byte for byte, what the editor's menu item writes, using the project's own pen colour and line width. EMF also needs a zoom setting, and the picture exports need a choice of painting over white or over the project's picture.

Right now parse accepts exactly one of --dxf or --cnc-dxf and records the choice in a single bool, cnc. runExportCommand then branches on that bool. One branch calls savedxfArc and the other calls SplineDxfExport::savedxf, and both branches repeat the same error formatting. A bool can't hold four more formats, and another pair of near-identical branches for every format would quadruple the duplicated error handling.

The plan is to replace the bool with a Format enum and to recognise output options through a small table of names and formats. The check for "only one output" then works for every format without listing them all in the message. The dispatch moves into one function, write, that returns an ExportResult. The spline path returns SplineDxfResult rather than ExportResult, so I convert it there. The caller then keeps a single error branch with the existing "cannot write" text. I'd rather go through saveasemf, saveSvg and savePicture, the same routines the editor's menu items call, than build new writers here. Byte-for-byte equality with the editor is the whole point, and a second implementation would drift.

The settings come from the loaded project. penColor is stored as a COLORREF-style integer with red in the low byte, so I need a small conversion to QColor. lineWidth comes directly from the project. SVG needs the picture's width and height plus the DXF params, so --dpi governs its millimetre sizing. The picture exports take a pointer to the project's picture record and a flag saying whether to paint over it. The editor has a screen to measure EMF against; here there is none, so the standard reference device stands in. I want a comment saying so. savePicture picks the format from the file extension the way the editor does. When the name has no known extension it needs a fallback, so --png falls back to "png" and --bmp to "bmp". That also explains why the two options otherwise behave alike.

There are two new options. --zoom must follow the editor's zoom field, 10 to 30000, and defaults to 100. I have to reject text that doesn't parse, non-finite values, and anything out of range, and quote the bad text in the message. "200%" must fail rather than be half-read. --with-picture is a plain flag. Unknown look-alikes such as --with-pictures must still fall through to the unknown-option error, which presumably the existing trailing else already handles; I should confirm that. The usage text gets rewritten around a generic OUTPUT, and the missing-output message stops naming only the two DXF options.

Edge cases: every format must leave no file behind when the target directory doesn't exist, and must report a one-line error. That depends on each save routine cleaning up after itself, and the tests should check it for every format, not just the DXF ones. Giving two output options of different kinds, such as --svg then --emf, must still be rejected. --zoom and --with-picture are accepted alongside any format and ignored where they don't apply. That matches how --pieces already behaves for the spline DXF, I believe, though I should check.

For tests, I'll compare the EMF files at an explicit zoom and at the default zoom against emfBytes built with the project's red pen and 2.5 width. I'll compare SVG at --dpi 300 against svgBytes with the picture's 240 by 120 size. For pictures, I'll cover each option with and without an extension and with and without --with-picture, checking the decoded format and pixels. The bad-options test should add the zoom, percent-sign, misspelled-flag and mixed-output cases.